The check that a browser cell keeps a big picture no larger than the widest zoom view can show only runs on an 800 x 600 screen, so it covers only one screen class and only the case where the height limit bites. I want it to cover each screen class, including a wide screen where the width limit decides. It should also confirm that a small picture is kept at its own size, never enlarged. Without this, a wrong per-class width or an upscaling slip would go unnoticed.

Today the test starts a Viewer, which always sets the module's screen to 800 x 600, adds one 2400 x 1800 picture and checks that cellPictureBound() is 633 x 400. It then checks that the kept image fits that bound and is 400 high. That proves the class 2 width of 9500 twips and the half-screen-width height limit for one case only. The widths for the other classes (7450 and 13000 twips at 15 twips a pixel) are never checked. No case is limited by width rather than height, and nothing checks a picture smaller than the bound.

I will let the fixture take a screen size that defaults to 800 x 600, so every other test keeps its current screen. The fixture passes that size to module.screen.pixels before it builds the browser. The test then becomes data-driven: rows for 640 x 480, 800 x 600, 1024 x 768 and 1920 x 1080, each with the expected bound and the exact kept size. For the 4:3 picture under the bounds 497 x 320, 633 x 400 and 867 x 512, height decides, giving 426, 533 and 682 wide. That pins the fractional width as truncated, not rounded. 1920 x 1080 is expected to fall in class 2, giving a bound of 633 x 960. There the width decides and the kept image is 633 x 474, so both limits and the aspect ratio get checked. I will make sure the class logic really places that screen in class 2.

I will compare exact image sizes rather than an upper bound, so a scaler that shrinks too much also fails. A second 60 x 40 picture must come through at 60 x 40 on every screen. That pins down that scaling only ever reduces.